Derived speed buttons that paint themselves cannot reproduce the checkered "held down" look of an exclusive speed button without copying its pixel loop. That look should be reusable from subclasses, while the base button keeps drawing exactly as it does today.

Today `TSpeedButton::Paint` draws the down pattern inline. When `state_` is `bsExclusive`, and the button is not both flat and hovered, it walks every pixel of the inset `area`. It calls `SetPixel` with `clBtnHighlight` where `x + y` is odd and `clBtnFace` where it is even, then hands off to `PaintContents`. Because the loop lives inside `Paint`, a subclass that overrides painting has no way to get the same fill. I'll move it into its own protected member, declared next to `PaintContents`, which is already protected for the same reason. It will fetch `Canvas()` itself and take the rect. `Paint` then just calls it under the unchanged condition.

I'm keeping the per-pixel approach rather than switching to something like a pattern brush. That way the output stays identical, including its phase. The phase comes from the absolute `x + y` of each pixel, not from the rect's origin, so callers passing different rects get a grid that lines up. An empty or inverted rect simply draws nothing. A test should check that an exclusive button produces the same alternating pixels as before, starting at `area.Left, area.Top`. It should also check that a flat button under the mouse still skips the fill.